The main window class exposes almost all of its internals as public data members: the canvas, the tool and layer panels, the colour choosers, the dropper, the catcher button, the effects tabs, the dividers, the document list and the editor state. Tests and other code reach straight into these fields. That ties every caller to the window's layout and stops the window's internals from changing without breaking them. The window should keep its internals private and offer a small, deliberate surface for what callers really need. The editor-state tests should still check the same behaviour through that surface.

The window's members are being moved behind a private implementation object. The constructor already sets things like the feature text, version label and help URLs on `d`, and the window gains `d(std::make_unique<Private>())`. So fields such as `canvasWindow`, `editorState`, `colorChooser`, `layersWindow`, `toolsWindow`, `popupColorChooser` and `colorDropper` stop being reachable as public members. This test file uses every one of them directly, so it will no longer compile. It has to move to whatever the window now exposes.

For the objects that callers outside tests legitimately need, the window probably keeps accessors: `canvas()`, `editorState()`, `colorChooser()`, `layersPanel()`, `toolsPanel()`. In most places I swap `w->canvasWindow` for `w->canvas()` and `w->editorState` for `w->editorState()`. The logic stays the same: the same `clickCanvas` mapping through `canvas->view.matrix`, the same colour, palette, tiling and grid checks. The test's meaning should not drift. It checks that every reader, meaning the canvas, each tool from `toolForId`, the layers panel and the active chooser, points at one shared EditorState. It also checks that two windows never share one.

The floating chooser and the colour dropper are a different case. They are transient parts of the window, and I don't want to add public accessors just so tests can poke them. That would recreate the leak I'm closing. Instead the tests look them up by object name through the `mwtest::named<T>` helper, as the other window tests now do: "floatingColorChooser" for the popup and "colorDropper" for the dropper. This depends on the window setting those object names when it creates the widgets. I need to check that. It matters most for the popup, which only exists after `requestColorPicker` is emitted. The lookup must happen after the emit, and the `ASSERT_NE(..., nullptr)` guard stays in front of any use.

One edge case is lifetime across the catcher. After `colorChooserCatcherClicked()`, the active chooser must fall back to the docked one and the floating palette edits must land in the state, bringing the count from 3 to 4. I keep doing the named lookup before the catcher fires and never dereference it afterwards. The popup may be hidden or deleted by then, and a stale lookup would be misleading. Another is the dropper's `grabbedImage`, which is still read at the point mapped from the tools panel. The named lookup has to find the same instance that `startColorDropper` prepared.

Other test files need the same treatment. The main-window startup test now goes through `controller()->documents()`, `colorManagementScheme()`, `layerEffectsPanel()` and named lookups for the buttons and tabs. The colour-popup tests use `toolsPanel()` and named lookups. They also drop the check on `popupPosition` and instead verify that the reopened popup sits at the remembered position, which is the behaviour that actually matters.

What the tests should pin down is unchanged. There is one EditorState per window, and every reader follows it. Colour and palette changes propagate in both directions between the chooser, the state and the document. A floating chooser defers palette edits until the catcher closes it, and leaves the paint colour alone. The dropper sets the paint colour. A selection's colour pick becomes the paint colour. Tiling toggles from the menu, and a second window stays untouched by all of it.